Several source lines in the mini calendar widget run past the project's column limit: the French month-name table, the conditional that picks the localized month name, and the `drawText` call that paints the day number. Other files are being brought in line with the same style. This file should match that style and pass the formatter's check, with no change in behaviour.

`TMiniCalendar::MonthText` keeps the French month names in a `char16_t` table laid out six per row. Because of the accented entries and the column alignment, those rows get too wide. The ternary that chooses between `QString::fromUtf16` for French and `QString::fromLatin1` for English also runs past the limit on a single line, as does the `p.drawText` call in `paintEvent` with its `QRect`, alignment flags and `DayText(today)`. Nothing here is a logic problem. The lines simply don't fit the column width the formatter enforces, and other files in the codebase are getting the same wrapping treatment.

I'll reflow the French table to four names per row in aligned columns, which is how the formatter lays it out. I'll break the `name` initializer after the `=` and wrap the `drawText` arguments so `DayText(today)` moves to a continuation line. The English table already fits, so it stays as it is.

The things to get right are the order of the twelve names and the exact spelling of the accented strings, because `kFrench[m]` is indexed by `date.month() - 1`. `left(3)` must still apply to the result. A quick test would check that French abbreviations such as "Fév" and "Déc" and English "Jan" still come out, and that a formatter check on this file reports no diff.